The `install` command's report and startup flow are out of step with the other commands. Its items come out as numbered keys (`item1`, `item2`, …), which scripts reading `--json` output cannot treat as a list. They also carry no structured fields such as id, name, whether the item installed, or its state. The catalogue call's status is never reported.

The command also asks for the password before checking that a tool is connected. Its handling of help, unknown options and `--user` differs from the shared behaviour.

The command should check for the tool first, then sign in. It should report the catalogue status, and report the handled items as a proper list. Both plain and JSON output should stay consistent with the rest of the CLI.

Today `runInstallCommand` removes `--all` and `--reinstall`, then passes everything else to `readSessionCommandWords`, which fills both a `SessionWords` and a `CommandWords`. Inside the `ReportPresenter` scope it signs in first with `signInForCommand(session, account, report, err)`. Only after that does it build a `VolumeSource` and call `detectDevice`. It writes an `outcome` field from the detection step and shows the status message itself when nothing is found.

So a user with no tool plugged in is still asked for a password before being told the device is missing. The command also carries its own copy of the detection logic, which I'd rather not keep in sync by hand.

For the reordering, I'll use the shared tool-detection helper the other commands use, and call it before sign-in, both outside the presenter scope. Each helper takes `words.json` and the output stream and returns an optional exit code, so failures print in the common format. Sign-in then takes the bare user string and `words.json` instead of the report. That means the install report no longer holds an `outcome` key; only `drive` and `serial` stay. This changes the output, and whatever parses `outcome` for this command needs a look.

Argument handling moves to the split form. `--all` and `--reinstall` are taken first as before, with `--` still ending option handling. Next, `takeUserOption` pulls `--user` from the rest, and `splitWords` handles the common words. `--help` prints usage to `out` and returns `kExitOk`. An unknown option reports itself and returns `kExitUsage` before the "name the software, or give --all" check, so a typo is not misreported as a missing name. `checkSessionAddress` validates the user after that. I still need to confirm that `takeUserOption` leaves a `--user` that comes after `--` alone. I also need to confirm that `readSessionCommandWords` did nothing else that this path now skips.

On the report, `status` is added only when `trace.result == kResultOk`, since a failed call has no meaningful HTTP status. Items switch from `"item" + std::to_string(++n)` keys to a single `addList("item", lines, records)` call. In plain output this gives one "item: NAME: TEXT" line per result. In JSON each record carries `id`, `name`, `installed`, `text` and `state`. `installed` and `state` are marked so they print as raw JSON values rather than strings. That is probably what the third member of the record does, and it is worth checking. The item text is still the row text when installed and the error text otherwise. I'm rewording the file's header comment to list the new fields and the item line format.

I'm also rewrapping a few long lines, such as the progress display output, the `fetchCatalogue` call and the ticked test, to the narrower width. These edits change no behaviour.

Tests should pin down the following:
- With no tool present, the command exits with the detection failure and no password is read.
- `--help` goes to stdout with exit 0.
- An unknown option gives exit 2 and names the option.
- With no names and no `--all`, the command still gives exit 2.
- JSON output has `result`, plus `status` only on a successful call.
- JSON output has an `item` array of records with unquoted `installed` and `state`.
- Plain output shows repeated `item:` lines rather than numbered keys.
- There is no `outcome` key anywhere.